On the parameter tables page, text typed into the value grid goes straight to the device as UTF-8 bytes, and table names come back as UTF-8 too. The device has its own text encoding, though. So characters it cannot hold are stored as garbage and are never refused, and names that use non-ASCII characters show up wrong. Edits should be converted to the device's encoding. A text that cannot be converted should be refused with a message naming the parameter, and the cell should go back to its stored value. Names shown from the device should read correctly.

Today `cellCommitted` writes `text.toStdString()` into the `ParGridRow` when the column is 1 and the row is in range. `tablesOf` and `paintListTabs` build their labels with `QString::fromStdString`. Both treat device strings as UTF-8, and nothing stands between Qt's Unicode and the device encoding. I route every crossing through the shared helpers the other pages are getting as well. `fromDevice` handles display, and `toDevice(text, where)` handles edits, throwing when a character has no device form. The `where` label is "Parameter " followed by the cell name. Because `cell.name` is stored in device encoding, I pass it through `deviceTextToUtf8` before putting it in a message. Wrapping the conversion in `runGuarded` turns that throw into the usual error report and does not let it escape a Qt slot.

I flip the guard to an early return so the happy path reads flat. After the guarded call I always run `paintGrid`. On success it just shows the stored value. On refusal it replaces the rejected text the user typed with the old value, so the grid never shows something the model doesn't hold. Rows out of range and other columns still do nothing. A test should check three things. First, a representable non-ASCII value is stored in device encoding. Second, an unrepresentable character leaves `value` unchanged, raises an error that names the parameter, and the cell shows the old value again. Third, non-ASCII table names appear correctly in the combo box and in the confirmation text.